The "Negative value not allowed" wording in the step-by-step count prompt is its own literal string, separate from the other places where the program turns down entries. Every place that refuses a negative count should show one shared message, so the text stays the same wherever it appears and has a single place to change.

Today, in the step-by-step prompt, AskSetCount rounds the answer to a whole number. If that number is below zero, it shows an information box with the literal text "Negative value not allowed" under the given title and asks again. Answers over the limit get their own message. Other files are moving entry rules into document/EntryRules.h. The viewer now gets its tooth refusal from ToothSendRefusal, and the pinhole editor gets its typed-count outcome from TypedPinholeCount, so checks and messages are shared and no longer copied per form. The prompt should follow that pattern and pull its negative-value text from the same header, as the constant kNegativeNotAllowed.

I'll include document/EntryRules.h and swap the literal for QString::fromLatin1(kNegativeNotAllowed). The title, the Information icon and the continue-to-reprompt behaviour stay the same. I still need to check that the constant's text matches the old wording exactly, so users see no change. A test should pin down that a negative answer shows that exact text and asks again. The over-limit path is untouched.